When a signal stops a one-shot check (--once) or an address scan (--scan) before it finishes, the program still exits as if it had completed, so scripts cannot tell a partial result from a full one. An interrupted check should end with its own exit code and its own listed meaning.

Today the exit code table stops at kExitNoWordOrder = 9. A --once run or a scan that SIGTERM cuts short has no code that says "interrupted". The scan loop simply stops when stop_requested() is set and reports whatever it found. I'm adding kExitInterrupted with the value 130, which is the shell's convention of 128 plus SIGINT, so scripts that already test for 130 behave sensibly. I'm also adding a matching "interrupted" entry to kExitCodes so the meaning list stays complete.

This code is only for checks that end early. A plain polling run stopped by a signal should still end with kExitOk. So the site start-up, when a stop arrives while waiting on a locked history, picks kExitInterrupted only under options_.once. Site::finish has to count the meters that reached Done, and report interrupted only when that count is short of the configured meters. The scan code needs a helper that says the slave address and count reached. Tests should check that a stop during a plain start-up wait on a locked history still exits with 0 and promptly.